Searching the library with a text of one or two characters, such as a surname or a single "周", is slow on large libraries. The trigram search index cannot serve such short texts, so every record of the category is read and tested against four "like" conditions. Short searches should become noticeably quicker on both SQLite and PostgreSQL. They must still find exactly the records they find today, including letter case, accented letters and "%" or "_". Existing libraries should gain the speed-up when next opened. Libraries the user cannot alter must keep working as before.

Today idsStatement narrows a category statement only through the SQLite trigram table media_search. It does so when indexPhrase yields a phrase and the match finds no more than MostIndexCandidates records. On PostgreSQL the pg_trgm indexes that addTrigramIndexes tries to create serve the ilike conditions directly. A trigram needs three characters, so short texts get neither kind of help. They fall back to reading every record and testing 名称, 国别, 地址 and 说明 one by one, which is where the time goes.

My plan is one precomputed text per record: the four fields lower-cased and joined by line feeds. A single substring test on that column replaces four like tests. It finds the same records as long as two rules hold. First, lower() must fold exactly what like ignores. That holds on SQLite, where both are ASCII-only, and on PostgreSQL, where ilike lowers both sides. Second, the search text must contain no "%", "_" or line feed, because those characters would mean something else to like or could span two fields. Texts with them keep using the full read, so results never change. Because lower() on SQLite leaves "É" alone, "é" and "É" have to behave exactly as like makes them behave today.

On PostgreSQL a stored generated column, search_body, added with "add column if not exists", is the simplest option and keeps itself current. On SQLite I use a separate media_text table keyed by id and kept by insert, delete and update triggers. I prefer this to a column because adding a stored generated column to an existing SQLite table is probably not possible through alter table. Triggers also work regardless of how new the library's SQLite is. The update trigger simply deletes and re-inserts the row, which also covers a changed id. I still need to check that the four fields can never be null. Otherwise the joined body becomes null, and body is declared not null, so inserts would fail.

New libraries get the script from creationScript. Existing ones, where version is above zero, get it in ensure through addSearchText, which first asks hasSearchText so it runs only once. I wrap the script in a savepoint. If the user lacks the right to change the table, the script is rolled back to that savepoint. On PostgreSQL the savepoint also keeps a failed statement from aborting the surrounding transaction, so the commit in ensure still succeeds. Such a library just keeps searching the records.

Elsewhere, hasSearchText has to be public so the database connection can remember at open time whether the text exists, next to the trigram flag. The search code then tries the trigram index first and the joined text second. On PostgreSQL the trigram indexes already serve longer texts through the statement itself. The candidate counting becomes a small helper that both paths can share.

The tests should compare every search against reading every record with the statement's own conditions. They should cover one-letter texts, mixed case, "é"/"É", quotes, backslashes, "%", "_", and texts containing a line feed that would join two fields. They should check that edits and deletions are reflected in short searches. They should also drop the search text from a library and confirm it comes back on the next opening.